The table of line-classifier test cases has redundant rows. "The first last-prompt record only stores its text" is checked on its own, even though the row for a repeated or non-string prompt already covers it. Trim the duplicate so the table stays compact while checking the same behaviour.

In the Classification table, the row "the first only stores its text" feeds one lastPrompt("a") and expects only .lastPrompt = true, with no prompts and no power. The row "the same text again, or a non-string one, records nothing" starts with that same lastPrompt("a") and then adds a repeat and a record whose lastPrompt is the number 5. It expects the same {.lastPrompt = true}. Its first step is the standalone case. If the first record ever counted as a prompt, the longer row would fail too, because prompts would then be nonzero. So the single-record row adds no coverage.

I'll drop it and rename the longer row to say all three things it checks: the first only stores its text, and the same text again or a non-string one records nothing. That keeps the intent readable in the test name. It matches the tidying in the session monitor tests, which fold paired expectations and drop candidate rows. The "a different text" rows, both live and bootstrapping, stay unchanged.